The mail-reading errors a user sees still come out in English. Examples are a POP3 message left on the server for being over the size limit, a server that stops answering, and an IMAP fetch that never returns. The rest of the program speaks Spanish. The texts that name the skipped message and the unanswered wait should be in Spanish like everything else, so the user reads one language. The tests that check these texts should expect the Spanish wording.

Today the tests for the over-limit POP3 case and the silent-server cases check English fragments. These are "Message 2 ", "did not answer within %1 seconds" and "Message 2 could not be read". That means the mail layer builds its error text in English. Elsewhere in the project, messages are written in Spanish and passed through Translate, as the file-size error in the import code now is. The mail errors should follow the same habit. Then the text reaching lastErrorText() and bundle->error() is Spanish by default and can still be translated.

The tests must keep checking the parts that matter, not the whole sentence. For the over-limit message that means the message number and the "1 MB" limit. For a silent server it means the number of seconds and the message that could not be read. So the expected fragments become "El mensaje 2 ", "no ha respondido en %1 segundos" and "No se ha podido leer el mensaje 2". The "1 MB" check can stay as it is, since the size reads the same in Spanish. The timing bound and the checks that the other messages are read and error-free do not change. The same wording has to reach the bounce-check notes: the over-size note test there should look for "supera el límite de 50 MB" instead of the English text. Matching on fragments keeps the tests from breaking over punctuation or the rest of the sentence.

The message builders in the POP3 and IMAP code still need a look, to confirm the Spanish strings go through Translate and keep their %1 placeholders. The wording must match exactly what the tests expect, including the trailing space after "El mensaje 2". That space keeps the number-2 check from also matching messages 20 or 21.